Our code still uses Hungarian-style type prefixes: a leading T on classes and structs (TRound, TReferenceResult, TQuietPorts::TProgress, TPorts) and a leading I on interfaces (IProgress, IPrompt). This clashes with the plain names used elsewhere and makes the port interfaces read awkwardly. The whole project should use plain, descriptive type names with no prefix, and the interfaces should get names that say what they do. Behaviour must not change. The optimiser tests, the benchmarks, the test fakes and the Qt ports should all compile against the new names and pass as before.

The optimiser test file defines its own helpers under the old convention. TRound is a vector of (home, away, status) tuples, one per game of a round. TRecordedProgress implements IProgress and collects lines for the progress-line test. The fixture holds a TQuietPorts::TProgress for runs that should stay silent. Two tests also compare against a TReferenceResult returned by ReferenceOptimise. None of these helpers has any behaviour at issue. The only problem is naming, and because the shared types are being renamed across the project at the same time, this file would stop compiling if I left it alone.

In the shared ports header, IProgress becomes ProgressSink, and the quiet implementations become QuietPorts with a nested Progress. The reference result type is being renamed to ReferenceResult in the same sweep. In this file I rename the local alias to Round and the recorder to RecordedProgress. I considered keeping the old names as aliases for a transition period, but that would leave two spellings in circulation and weaken the point of the change. A single clean rename is simpler, since every use is inside this project.

One collision needs a look. A type called Round next to member functions named RoundAt, and a local called round, is legal C++ because the parameter is lower-case, so no shadowing occurs. RecordedProgress in this file's anonymous namespace is also distinct from the ProgressRecorder in the shared test fakes, so the two do not clash. The names of the fixture and the tests stay as they are.

Everything else that names these types has to change with this file: the benchmark file (QuietPorts::Progress, ReferenceResult), the fake-user helpers, and the Qt ports, including their comments. I should also grep for any remaining TReferenceResult or TQuietPorts uses in other places. No new test is needed. The existing suite, especially AgreesWithTheReference and WritesTheProgressLine, already checks that behaviour is unchanged, so compiling it and seeing it pass is the check that matters.